The `.x` reader lets a small file cost far more memory than its size suggests. Densely packed text, such as thousands of one-triangle frames written with no spaces, makes a load take many times the file's bytes. A load should refuse such a file with a clear message, and files of the same objects written normally by exporters should still load. Three other problems need fixing. A material list may hold more materials than it declares. A material referenced by name should resolve to the first material of that name. A mesh with too many vertices for 16-bit indices should say so and give the count.

The reader builds each mesh by joining corners into vertices and fanning faces into triangles, and builds a frame and a mesh object for every `Frame` and `Mesh` in the document. Nothing ties that work to the file's size. A frame holding a one-triangle mesh is about fifty bytes of text, yet each one produces a frame, a container, a mesh object, vertex keys and hash entries. So memory grows with how tightly the file is written, not with how much it describes. I want the cost counted against a budget set by the file's size. The count has to happen before each allocation is made, so a refused load never holds the memory it was refused for.

I'm putting the budget in its own header, `XMemoryBudget`, built from the file's byte count and exposing `limit()`. The builder charges it through a small `charge` helper that throws `OverBudget`, and the place where the load reports catches that. The alternative is to thread a return code through every helper such as `skinOf` and `makePiece`, which would clutter them. The charges are estimates with allocator overhead included: `kJoinedVertexBytes` for a new joined vertex, `kPieceTriangleBytes` for a triangle, and fixed sizes for a mesh, a frame and a container. In `makePiece` the join now uses `find` first and charges only when the key is new, so repeated corners cost nothing. The budget needs a floor so that small files are never starved. The test asserts that the limit exceeds 16 times the packed file's size. The refusal message has to carry both numbers: it "would take more than" the limit "bytes of memory, the most a file of" that many "bytes may take".

The same material list code has two other gaps. A `MeshMaterialList` declares a count, and then references by name or inline `Material` blocks follow. Today nothing stops it from holding more entries than it declares. I'm refusing that with "declares 1 materials holds more", for references and for inline materials alike. A name reference should also resolve to the first material of that name when the file defines the name twice. A lookup that keeps the first entry does this, and it probably also keeps name lookups from growing with the material count.

For meshes that are too large, the merged load and the hierarchy load should both say how many vertices the mesh has. The message is "too many for 16-bit indices (at most 65535)" for the merged load. The hierarchy load prefixes it with the file name: "test.x: the mesh has … vertices". With `Use32BitIndices` the same mesh loads.

The tests should pin down each of these. Two new malformed cases, one with duplicate references and one with an inline material followed by a reference past the declared count, should report the file, the line and the reason. In a file with materials A, B, A, the list `{B} {A}` should give a mesh whose attribute table groups faces under ids 0 then 1. It should also hold the three material entries the test expects. A generator of separate triangles builds 23334 of them, which is 70,002 vertices. That file should be refused for 16-bit indices with the exact count, and read with 32-bit indices to exactly that many vertices.

For the budget, I'm building 40,000 frames in two forms. The packed form must be refused with a null root and the exact message. The form with full six-decimal numbers, a matrix, normals and texture coordinates describes the same objects in about a dozen times the bytes, and it must load with all 40,000 children. Loading the packed file as a merged mesh must be refused too. This shows the merged path charges the same budget rather than only the hierarchy path.